When a wheel's rev lights cannot be written, the message names the wheel and the brightness file exactly as they come from the device and sysfs. Escape sequences, line breaks or broken UTF-8 in those names can corrupt the user's terminal or log. The line should show both names escaped, so nothing hostile reaches the output as it is.

JoystickRevLights::Find takes the wheel's name from the device and finds the LED brightness files under the sysfs root. If one of them cannot be written, it reports one line with the name, the path and the error, and points to the README's udev rule. Both strings come from outside the program. A device can name itself anything, and a sysfs directory name can hold control bytes. So a name like "Wheel\x07\xff", or an LED directory holding "\x1b[2J\n", goes into the message raw. Other messages in the project are gaining the same treatment: quoted names, with \xNN in upper case and \n for line breaks. I want the same escaping applied here to the quoted wheel name and to the path, not some separate scheme just for this line.

The test should create a leds directory whose name holds ESC, "[2J", a newline and "::RPM1". It should put a directory where the brightness file would be, so the write fails with "Is a directory", and call Find with a name that holds a BEL and a byte 0xFF. It then checks the exact line. The name must be quoted as "Wheel\x07\xFF". The path must be the canonical one, with \x1B and \n in place of the raw bytes. The error text and the udev hint must stay as they are.